Three problems on the tournament window, all about players leaving or being removed.

First, when I withdraw a player, the round dialog always suggests round 1. It should suggest the last round in which that player has a result. Since nobody can leave after the final round, it should never suggest the final round.

Second, the player-count arrows stop above three players with no explanation. The arrows' tooltip should say they cannot go below the count the file held when it was opened. When three is the floor anyway, the tooltip should say nothing extra.

Third, the removal question names players "и его 0 результатов". It should mention results only when there are some.

Today the withdraw action on a row's menu opens a QInputDialog whose initial value is round 1, whatever has been played. For someone several rounds in, that is the wrong default and easy to confirm by accident. The value I want is the player's last round with a result, kept between 1 and one less than the number of rounds. With six players a cycle has five rounds, so the expected suggestions are these:
- nothing played gives 1;
- three rounds played in one cycle gives 3;
- seven rounds played over two cycles gives 7;
- all five rounds played gives 4, because the final round is never offered.

A test should open each of these tournaments in turn. It should read the dialog's intValue and reject it, then wait until the modal is gone before opening the next one.

The count arrows already take their minimum from lowestCount() in Form_Load. That is correct, but it looks like a bug to the user. I will add an explanation to the arrows' tooltip, with the sentence coming from a shared text helper so that translations stay in one place. The text is "Меньше N игроков нельзя: столько было в файле при открытии." It goes after a blank line, and only when lowest exceeds Tournament::kFewestPlayers.

Form_Load runs again each time a file is opened. Appending blindly would stack one explanation on another, and a stale line would remain after opening a three-player file. So I rebuild the tooltip from its first section before "\n\n" every time. The test opens a six-player file, checks that the minimum is 6 and that the tooltip ends with the line, then opens a three-player file. It checks that "Меньше" is gone and that the tooltip still begins "Число участников турнира."

The removal question currently adds "и его 0 результатов" for players who have played nothing. removalQuestion should drop that clause when the count is zero, in Russian and in English. The English test with a mixed zero/non-zero case covers that. The window test for lowering the count to 3 needs its expected text updated to the shorter form.

While looking at how results are counted for removed players, I found a second problem. A game between two players who are both being removed was counted only for the first of them. Each player should report all of his own results. With two cycles, players 5 and 6 should both show 10, where player 6 currently shows 8, so the tournament test's expectation changes too.